Every full-screen view in the game window (finale, maker, leaderboard, daily, playback, levels, watch, shared board) sets up its background picture by repeating the same four steps by hand. Make that setup shared, so each screen declares only its image and control id, and the copies cannot drift apart.

Right now buildFinale, like the other screen builders, loads its picture with LoadImageW(imagePath(...), true), sets the position to 0, 0, 480, 720, sets the control id and calls AddUiWin. The image file and the id are the only things that differ between screens. That is about four copied lines per screen across eight builders. A change to the full-window size or to load flags would have to be made in every one of them. I'll put this in one GameWindow member, addScreenPicture, which takes the picture control, the ImageFile and the ControlId. It will be a member and not a free helper like addInkLabel, which has to be handed the window as *this.

Once the helper exists, these screen files no longer call imagePath, so their image_path.hpp includes can go. The helper's own file will need that include instead. The playback builder uses screen.board rather than screen.picture, so the helper must take any picture control by reference and not reach into a screen struct. Each call has to keep its place in the build order so control ordering and z-order don't change. It's worth a quick check that each screen still builds with the same id and image, for example the finale with ControlId::finalePicture.